When the benchmark loader writes records into a store, the store's triggers fill the quick-search column using the connection's UPPER. In the loader's connection that is SQLite's built-in UPPER, which folds differently from the program's, so accented letters probably stay unfolded. Quick searches on benchmark stores then find other rows than on real stores, and the benchmark stops reflecting real use. Loaded stores should fold exactly as the program does.

SqliteStoreLoad opens the store file read-write and then writes records with journaling and syncing off. The store now carries triggers that recompute the `kereso` column from the eight searched fields through UPPER whenever a record is inserted or one of those fields changes. Nothing in the loader says which UPPER the connection has, so it is SQLite's built-in one, which probably only handles ASCII, while the program folds with its own routine. The search column a benchmark load produces therefore differs from what the program would store, and searchColumnCondition, which assumes the program's folding, can give wrong answers there. I could drop the triggers during the load and fill the column afterwards with installSearchText, but then the loader would depend on a routine that expects a named connection, and the triggers would no longer be the only place the column is computed.

Instead, right after opening, I register a deterministic scalar `upper` taking one argument on the connection. It calls foldCaseUtf8 from common/case_fold.h with the upper flag, passing the text and its byte length. A NULL argument must give NULL, not an empty string, and the result is copied with SQLITE_TRANSIENT because the QByteArray holding it goes away when the function returns. I leave the return code of sqlite3_create_function unchecked. A test should load a record whose searched fields hold non-ASCII letters and a NULL field, then check that `kereso` matches what the program's own connection computes for the same fields.